This round-trip checker, like the project's other sources, has no copyright or licence notice. It also switches locales by hand: Italian for the process, "C" for its own report. Every file should state its licence, and that locale setup should be written once and shared.

Right now main calls std::setlocale(LC_ALL, "it_IT.UTF-8") and ignores the result, so the run carries on if that locale is missing. It then builds a "C" locale with newlocale and installs it with uselocale only when that succeeds. The intent is that the conversions run under the Italian locale to prove they do not depend on it. Meanwhile the report, which developers and scripts read, keeps the "C" formatting. I want that logic to live in the reference helpers, as useItalianLocale and useCLocaleInThisThread, and probably other tools need the same pair.

The helpers must keep today's behaviour. A missing Italian locale must still be tolerated. The "C" locale must apply only to the calling thread, so worker threads started afterwards still run under the process-wide Italian locale; the name useCLocaleInThisThread says exactly that. The call order stays the same, before the thread count is chosen. I am also adding the SPDX copyright and GPL-3.0-or-later lines at the top. The check is that the report still prints in "C" formatting with the Italian locale installed.